`--capture` should be handled by its own program under cli rather than by the resident app's grab code. Today the resident grab header carries the failure kinds and the user-facing failure texts, which ties the command-line capture path to the resident program. Both need to keep giving the same failure kinds and messages.

Right now this header declares TGrab, ItemRect and GrabItem, and it also owns the TGrabFailure enum (None, NoWindow, EmptyArea, NoDisplay) and GrabFailureText. GrabItem works out NoWindow or EmptyArea inline, and main parses `--capture` itself and calls CaptureCommand from app/OneShot.h. Since `--capture` is moving to a CaptureMain entry in cli/CaptureCommand.h, the failure kinds and their messages can't stay here. If they did, the capture program would have to pull in resident grab code just to report an error.

So I'm moving the enum into platform/GrabFailure.h, together with an EmptyGrabFailure(isWindowItem, rectIsEmpty) helper that keeps the rule in one place: NoWindow only when a window or client item has an empty rect, EmptyArea otherwise. The message text probably moves there too. That lets this header drop QString. The argument-count check and usage message move into CaptureMain, and any old OneShot users still need a look. A test should check that EmptyGrabFailure returns the right kind for each of the four flag combinations, and that the message for each kind is unchanged.